When a desk crashes or loses its connection in the middle of a checkout, the bill stays stuck in checkout forever. Every other desk is refused with the "already in checkout" message. Holds should lapse so another desk can take the bill over. On PostgreSQL, a hold should also lapse as soon as the connection that held it is gone.

Today a checkout claim puts the paying group's tags into state 2 and never lets go of them unless the window releases them. The checkout claims now become holds that lapse by time. On PostgreSQL they should also lapse when the holding connection is gone, and for that the claim code needs engine-neutral SQL to learn the connection's server number and to ask whether that number is still live. This file's dialects are the place for it. PostgreSQL answers with pg_backend_pid() and a lookup in pg_stat_activity by pid, with the pid bound as one value. SQLite has no server connections, so both of its queries return an empty string. The callers probably treat an empty query as "rely on the time lapse only".

I keep this as dialect text rather than branching on the engine in the claim code, because the dialect already carries per-engine pieces like lockRowsClause. The base interface gets the two pure virtual methods.

Tests should pin down three things. A lapsed hold is taken over. A stale desk's renew or end is refused. On PostgreSQL only, a closed connection's hold becomes claimable after the server notices it, which can take a moment, so the test retries.